A screenshot larger than the window can only be seen at 1:1 or fitted. There is no way to zoom in on detail or zoom out part way. Users want Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to step through zoom levels and return to 1:1. Ctrl+wheel should zoom while keeping the pixel under the pointer in place. Enlarged pixels should show as sharp blocks, and reductions should be smooth. Regions marked at any zoom must still copy the picture's own full-size pixels. Dragging past the area's edge should keep scrolling while the button is held, and the view should follow the room the area gives when the window resizes.

The large-picture tests assume the picture is on screen as soon as `big.tga` is selected. The view now decodes files through a loader and shows them when it reports done, so setup has to wait for the view before any test looks at sizes or pixels. The drag-past-the-edge test pins an exact scroll of `QPoint(10, 12)`, which is a single jump by the overshoot. That is wrong for what users expect: a held drag should keep scrolling.

I relax that test. It now checks that the first move scrolls at least 10 and 12, then waits until the vertical position grows further while the button stays down. The region check keeps its form: it reads the picture pixel under the pointer after scrolling stops, so the test still holds however far the timer has carried it.

For zoom, I step by keys. Ctrl+Plus then Ctrl+= must reach 2.0 and show "200%", and four Ctrl+Minus presses from there must reach 0.5 and "50%". That fixes the ladder: 1, 1.5, 2 upward and 2/3, 0.5 below 1. At each level I compare a 600×400 patch of the window grab against the picture scaled to 3840×2160 without smoothing, or to 960×540 with smooth scaling. Any mismatch means the drawing path differs from what users should see. A region dragged from (20,10) to (120,110) must copy exactly `picture.copy(20, 10, 100, 100)`. `OnWindow` probably has to place points by picture pixel at the current scale for that to hold, so it needs a look. Zooming by keys must not check Fit. Ctrl+0 returns to 1.0, and triggering Fit gives 43/128. For this picture that is (649 − 4)/1920, the default area's width less the frame.

For the wheel, I send `QWheelEvent`s straight to the view with Ctrl held. One notch (120) is one level, and −360 is three down. Two half-notches of 60 must add up: the first changes nothing and the second reaches 1.0, so partial deltas have to accumulate rather than round away. After each turn, the picture pixel under the pointer must stay within one pixel of (700, 400). That rules out zooming about the view's corner and then leaving the scroll alone.

Last, the window is expected to resize the area, so I resize it directly. At 1:1 the content stays 1920×1080. The viewport is the area less both scroll bars, and the scroll maxima are 1924 minus the viewport, since the frame adds 4. When fitted, the scale is the smaller of width-less-4 over 1920 and height-less-4 over 1080. The content width is the area's width less 4, and no scroll bars appear. The pane's height is the larger of the area height less 3 and the shown height plus 4, which keeps the design margins while filling extra room.

I include `<algorithm>` for `std::min`/`std::max` and `<vector>` for the key lists. I use `SCOPED_TRACE` throughout so a failure names its level, delta or size.